Only controls that declare a standard cursor of their own get the game's custom cursors today. Everywhere else, the window background, plain labels and anything that inherits its parent's cursor, the player still sees the system arrow. The window's default arrow should become the game's custom arrow, so every control that takes its parent's cursor shows it too. Controls that bring their own standard cursor, such as a text field's text beam, should keep becoming the matching custom one, and a second pass should change nothing.

Right now ApplyCursors collects the window and all its children and skips any widget that lacks Qt::WA_SetCursor. The comment there calls this the default, number 0. A freshly built window has no cursor set, so it is skipped, and every child that inherits from it shows the system arrow. The current test even pins this: it checks that a plain label has no cursor set and calls that "the default cursor stays the default". So the custom arrow never appears except where a control asks for an arrow explicitly.

My fix is to handle the window before its children. If the window has its own cursor, I map that shape. Otherwise I treat it as the arrow and take StandardCursorNumber(Qt::ArrowCursor). If CustomCursor gives a cursor for the negation of that number, I set it on the window. Children then keep the existing rule of skipping those without their own cursor, since they inherit the window's new one. I prefer this to setting the arrow on every child, because that would break inheritance and give plain controls a cursor attribute they never asked for. A QLineEdit is worth covering because it carries a text beam of its own, so it should still come out as custom cursor 4. A cursor with no standard number, such as the open hand, is still left alone.

The second pass needs a look. Once the window holds the custom cursor, that cursor should not map back to a standard number, so nothing changes again. The existing second-pass assertion covers this. The test should check four things: the window's pixmap equals CustomCursor(2); a plain label still has no WA_SetCursor yet shows that same pixmap; the line edit shows CustomCursor(4); and the odd cursor stays OpenHandCursor. I am also renaming the test to reflect that default cursors now change too.